The Open button's preview relies on a separate "is this an observation file" check. Its rule for recognising observation files should be exactly the one the conversion step uses. That way the two can't drift apart and a file isn't previewed under one rule and processed under another.

Today the preview code calls isObservationPath, and a test pins its behaviour. It returns true for names ending in 'o' or 'O', such as "abcd0010.16o", "C:\gps\ABCD0010.16O" and "/data/x.o". It returns false for .16n, .sp3, .16d, "o.txt" and the empty string. Meanwhile the rewriter picks its handler through a kindLetter helper in an anonymous namespace. That helper lowercases the last character of the path, returns 0 for an empty one, and drives rewriterFor. So there are two rules for the same question. Rather than keep both in step, I'll move kindLetter next to namePart in the path helpers and expose it. BtnOpenClick will then compare it against 'o', and isObservationPath has no remaining job.

The isObservationPath test in the preview tests goes away. Its cases do not move; a path test for kindLetter takes its place instead. That test should check that an uppercase 'O' folds to 'o', that a digit such as '3' in "data.123" comes back unchanged, and that an empty path yields 0. That keeps the empty-name edge case covered. The declaration still has to go into the paths header, and the rewriter's private copy has to be dropped so the two don't collide.